The main window's tool windows (navigation controls, logs and the right and left tool panels) are managed piecemeal. Two separate dock hosts handle the panels. Navigation and log windows are added straight to the dock areas and hidden. Their docking state is packed into a small array of codes. There is no single place to reopen a window once it is hidden, and the navigation window cannot even be closed. Every tool window should be listed in a View menu on the menu bar, open and close normally, and keep its stored docking position.

Right now TForm1 owns two TQtDockHost objects, one for the right dock area and one for the left, and passes them to FDocument->CreateToolWindows. The navigation form is added to the bottom area and hidden, and the log form to the right area and hidden. Docking state is stored in FStoredDocking[3], which covers select, nav and logs docking. A free function, DockingCode, maps a QDockWidget's visibility, floating state and area to 0 through 4. TKexNavigationForm overrides closeEvent to ignore every close, so the user can never dismiss it, and nothing in the window offers a way to bring hidden tools back.

I want one owner for all of this: a TToolWindowFrame created as a child of the window in BuildWindow. The fixed RightDockPanel and LeftDockPanel register with it as fixed docks, and its ViewMenu goes on the menu bar. Each form then registers with a descriptor holding its name, title, option key ("NavDocking" or "LogsDocking"), default area and allowed areas. The frame persists through the options it receives via SetOptions, so DockingCode and the array can go. I keep only FStoredSelectDocking for the resources window, which this change doesn't move. Document tool windows get their hosts from FFrame->Host(DockCode::Right) and Host(DockCode::Left).

Because the frame is a Qt child, a raw pointer with no unique_ptr matches its lifetime. Still to check: whatever read FStoredDocking or called DockingCode, and whether save-on-close now happens in the frame. Tests should pin down several things. Stored codes restore to the correct area. An area that isn't allowed falls back to the default. Closing the navigation form now hides it, and the View menu reopens it. After a layout reset, the log window's visibility follows PackLogging.